When a file such as carte.txt is missing, the status line only says "Fichier introuvable", so the user cannot tell which file failed. The message should name the file ("Fichier introuvable : carte.txt"), and the window tests should expect that wording.

Today, when a button press hits a missing carte.txt, the error box gets the bare text "Fichier introuvable". That happens both on a single press and when "suivi auto" keeps pressing view until it fails. The window tests pin exactly that string. TForm1 owns several text files: the mot array, trajectoire and carte. A message without a name does not say which one is at fault. I want the message to carry the file name, in the form "Fichier introuvable : carte.txt".

Elsewhere I am routing file warnings through a WriteWarnings member of TForm1. TForm1 calls reportTo on each TextFile with it, and MainWindow sets its listener to forward messages to host_.status. The error wording itself probably comes from TextFile, and that still needs a look. In these tests only the expected strings change. Everything else about the two cases stays the same. After a failed press the pen position stays at {708, 395} and the blue pixel at (354, 197) is kept. When the error occurs, autoView is unchecked and the timer stops. The tests should pin the exact text, with its spacing, and check that errors holds exactly one entry.